The check that decides whether a block of bytes is a whole Modbus RTU frame accepts any address and any function byte as long as the trailing CRC-16 matches. Other data can pass by chance, so the log mislabels it as Modbus. Only frames with a valid address and a real function code should count.

Today IsModbusRtuFrame, going by its description, asks for three things: an address byte, a function byte and a CRC-16 at the end that matches. The address and function are not limited to any values. That leaves the CRC as the only real filter, and the comment admits that a block of other bytes matches it once in 65536. When the log takes a block per packet at line rate, that is too often. Modbus itself limits the values. Addresses run from 0, the broadcast, to 247, and the values above are not station addresses. Function codes come from a known set. Checking both removes most chance matches without changing how the CRC is tested. I am narrowing the check, not replacing it, so the length and CRC logic stay as they are.

The edge cases need care. Address 0 has to stay valid. I still need to decide whether exception responses, which are a function code with the high bit set, count as a function the protocol knows. If they don't, real error replies stop being recognised. The header comment should state the new rule. The implementation and any table of codes need a look. A test should reject a block with a correct CRC and address 248, and another with a correct CRC and an unlisted function. It should accept a real broadcast frame and a normal read request.